When a bank upload or download starts, its first request to the synth does not go out right away. It waits for the next idle tick of the program's loop, so every transfer begins with a needless pause even though the loop already wakes promptly when a MIDI message arrives. A job that has just started should get the same prompt treatment, so that its first request is sent at once. A wake-up with no message and no job pending should still send nothing.

The program steps a synth port on two occasions: the wake-up that follows an arriving MIDI message, through the manager's OnMidiArrival, and the periodic idle tick. A freshly started job, such as StartUpload on the transfer, has nothing that raises that wake-up. So its first request sits until the next idle tick, and only then does CSynthPort::Idle see the job and send. That delay is the whole problem.

I want the port to ask for a step when new work appears. It will record that a step is wanted and raise the same arrival signal the MIDI input uses, so the loop wakes the way it does for a message. That reuses the existing path through OnMidiArrival rather than adding a second wake mechanism or calling Idle directly from inside StartUpload. Calling Idle directly could re-enter port code while the job is still being set up. Idle clears the wanted flag on entry, so a step that has already happened satisfies the request. Where exactly the flag is read, and which start paths call WantStep, still needs a look across the job starters.

The test should first drain any pending signal with TakeMidiArrival. It should then show that a bare OnMidiArrival sends nothing to the synth. After StartUpload it checks three things: an arrival is signalled, and one OnMidiArrival produces exactly one request before any idle tick, and the job still completes normally, with "Saved: 101" and the expected files. This test needs the MidiArrival header in the test file.